Every debugger builtin is described twice: once in the runtime's table of builtins and once in the debugger's own table registered at debugger start. Each copy repeats the name, the function and the argument and result counts by hand. If someone changes a count or renames a builtin in one table and not the other, the runtime and the debugger disagree about how to call it, and nothing catches this. Each builtin's description should exist in exactly one place and be shared by both tables. Each table must still keep its own order, and nothing changes for callers.

Today the header declares the debugger builtins, fdb_F_run through fdb_F_data_debug, and then declares fdbFunctions as an array of FDB_FUNCTION_COUNT + 1 UsrFunction entries, with FDB_FUNCTION_COUNT set to 35. The comment says the same builtins are also rows of rtsFunctions. So two tables hold the same four facts for each builtin: name string, function pointer, argument count and result count. Those literals are probably typed twice. That is the weak point. A typo in a name, or a count changed in only one table, would make the debugger and the runtime disagree silently.

My plan is to define each row once, in this header, as an inline constexpr UsrFunction named after its builtin with a _row suffix. Both table definitions then list these constants instead of spelling out literals. Making them inline constexpr gives one entity across every translation unit that includes the header, so there are no multiple-definition clashes. It also lets them be used in constant initialization of the two arrays. This only works if UsrFunction can be built at compile time from a string literal, a function pointer and two ints. The brace form suggests a plain aggregate, but I still need to check that. The function pointers are address constants, so they are fine in a constexpr initializer.

The code suggests some alternatives. One is to make fdbFunctions a contiguous slice of rtsFunctions. Another is to build one table from the other at startup. The two tables keep their own fixed order, though, and rtsFunctions probably depends on its ordering or on other entries sitting between these. A slice would force the two orders to match, and building at startup would give up constant initialization. An X-macro list would also remove the duplication, but it hides the rows behind the preprocessor. Named constants keep each row readable and let each table choose its own order.

The debugger table also contains error_F_raise, which is not an fdb function. It needs a shared row too, and that is why the header must include pcode/exception.h, where error_F_raise is presumably declared. Counting the rows, there are 34 fdb builtins plus error_F_raise, which gives 35. That matches FDB_FUNCTION_COUNT, so the constant and the array size stay as they are. The extra slot in the array is presumably a terminating sentinel, and whichever source file defines fdbFunctions must keep it. I am rewording the comment above fdbFunctions, because its mention of rtsFunctions now belongs with the shared rows.

The other files that have to change are whichever ones define fdbFunctions and rtsFunctions. Their entries for these builtins should become references to the shared row constants, each table in its existing order. I should confirm that nothing else builds these rows from literals. I also need to check that any file including this header can accept the new dependency on the exception header without include cycles.

A test should pin down several things. Every non-sentinel entry of fdbFunctions must have a matching entry in rtsFunctions with the same name, the same function pointer and the same argument and result counts. fdbFunctions must hold exactly FDB_FUNCTION_COUNT real entries followed by the terminator. Spot checks would also help: fdb_F_src_first should take two arguments and return one, and fdb_F_data_debug should take one argument and return none. These catch a row being wired to the wrong constant.